The simulated Wi-Fi module flags AT lines that arrive closer than the program's 200 ms gap. On a busy machine the polling reader sees lines late, so it reports false breaches. The 200 ms rule should be judged reliably, without spurious failures under load.

Right now CSimWiFiModule::onLine stamps each line with steadyMs() when the transponder's polling thread hands it over. It compares that stamp with m_lastLineMs and records a breach if the gap is under kMinGapMs minus kGapToleranceMs, which is 200 − 50. But that stamp marks when the reader noticed the line, not when it was written. If one line is seen late and the next on time, the gap looks short even though the program kept its spacing. Raising the tolerance would only move the threshold. The module cannot fix this because it has a single instant per line.

So I'm removing the gap check, kMinGapMs, kGapToleranceMs and m_lastLineMs from the module. I'm also dropping the resets of m_lastLineMs in onEnter and onLeave. The module still flags a line sent while an answer is outstanding. The tests will judge the gap instead, from each received line's arrival window. They take the longest gap two windows allow and flag it only if even that is under 200 − 50. The tests' kJitterMs can no longer borrow the module's constant, so it needs its own value. A test should show that lines spaced at 200 ms pass under load and that lines sent back to back still fail.